Today the interop test helper can only place a call against a SIPp scenario that it launches itself. Tests need to place the same kind of call against some other peer already listening on a local UDP port. That peer might use a custom offer body or other invite settings. The calls should still have their reported events checked.

Right now `call` does two jobs in one body. It starts SIPp on a free UDP port and then sets up the transaction controller, transport and dialog start aimed at that port. It builds an `InviteOrder` with a fixed SDP offer and the given `relProcessType`, runs `drive`, waits for SIPp to exit, and compares the events. None of the calling side can be reused without SIPp. I want to split out a `placeCall` that takes a peer port and a caller-supplied `InviteOrder`. It fills in the default offer only when the body is empty, so existing behaviour holds and custom bodies still work. T1 defaults to 100 in the header.

`call` then just launches SIPp and delegates to `placeCall`. The tricky part is ordering. SIPp's exit must be awaited after `drive` but before the events are checked and the transport closes. So I wrap `drive` in a lambda that also records `waitExit`'s status. Because `placeCall` uses ASSERTs, an early failure leaves `status` at -1 and the final check reports it. The comment about retransmitting until the peer answers becomes generic. The existing SIPp tests should pass unchanged.